Ending Brelvox by a signal (SIGTERM, SIGHUP, SIGINT) or by a session logout can get stuck. A last error box pops up with nobody there to close it, and the program cannot end. Such errors should go to standard error in that case.

A second problem: when the program folder cannot be written, Brelvox quietly switches to another folder for its files. It should copy the player's settings and tally there and tell the player once, after the window is up.

Today main connects SignalWatcher::caught straight to Tchat::Exit1Click. The commitDataRequest handler runs FormClose inside dialogs::guarded and then saves the tally. Any error raised on those paths can end in a modal box, and during a signal or session end that box holds up the shutdown. The dialogs module now offers setEndingUnattended and errorAtEnd, which write to stderr when the flag is set.

So before Exit1Click I set the flag in a lambda and leave it set, since the program is going away. In commitDataRequest I set it around FormClose and saveTallyFile, then clear it afterwards, because a logout may be cancelled and the app keeps running. The close paths probably still need a look, so that their last error goes through errorAtEnd rather than errorAndWait.

For the folder move, userfiles now copies ostrellobby.ini and Brelvoxtally.tld into the config folder. It skips any that already exist there and keeps a notice text. After chat->show(), I take the notice with takeUserFileNotice and, if it is non-empty, show it through a zero-delay QTimer. That way the box appears over the shown window and not before the event loop starts.

Tests should pin down a few things. chooseUserFileDir should copy only missing files and make them writable. The notice should be taken only once. errorAtEnd should write to stderr, with no box, while the flag is set.